The FPGA configuration block sits in the header as a writable global, so any code that includes the header can change the bytes that get sent to the instrument. Only the routine that builds the block should ever write it. Other code, tests among them, should still be able to read it. The rule that it keeps its contents between uploads, starting at zero, must not change.

Today the header defines FpgaBlock as an inline std::array, registered with module_state::KeepZeroed. Every includer can index it and assign to it, though BuildFpgaBlock is meant to be its only writer, and SendFPGAdata sends whatever it holds. I want to keep the storage in the source file, in an anonymous namespace, and have the header declare a function that returns a const reference. I prefer that to keeping a public global marked "don't write", or to returning a copy: a const reference costs nothing and still lets tests index it directly. The KeepZeroed registration goes into the source file next to the array, so the block still starts at zero. It also stays untouched between uploads, so a file with no sync still leaves the data of the previous upload. The header then no longer needs module_state.h, and the source file includes it instead.

BuildFpgaBlock and SendFPGAdata switch to the private array. The comments that name the block should refer to FpgaBlock(). The existing tests read FpgaBlock[...] and need to become FpgaBlock()[...]. Their checks stay the same: bytes 0..2 are 0xFF, the data is bit-reversed, the short-file fill alternates, the last two bytes are zero, and the data bytes are zero before any upload when no sync is found. Any other readers of the old global probably need the same edit, and I still need to look for them.